The three test suites that upgrade firmware on simulated devices (taskers, failures, reboots) each carry their own copy of the same fixture. Each builds the core with the adapter list, a device manager, and the upgrade module wired to its refresh signal, and each has its own way of adding a simulated device and connecting it. They have already drifted apart: only one retries a refused connect, and one never sets loaded-machine link deadlines. I want one shared setup that all three use, so a fix to connecting or teardown reaches every suite and the differences are deliberate.

Right now each fixture's SetUp asserts the network is isolated, adds NetworkAdapterInfoManager to the builder, and creates the ViewerCore and a DeviceManager with kPublishMs. It then creates an UpdateFirmwareModule over an UpdateTaskerFactory and connects MsgRefreshUpgradeHandlers to RefreshHandlers. TearDown resets them in a fixed order, removing all devices before dropping the manager. Connect sets a 50 ms broadcast interval and the reboot time, adds the device to the sim, and calls ConnectWhenHeard. ValidImage is also copied into each file.

The copies already differ. The taskers and failures suites set link timing from LoadedMachineLinkTiming with their own tweaks. The reboots suite sets none. The failures suite wraps ConnectWhenHeard in WaitFor for up to 30000 ms, because a late handshake on a loaded machine is refused and the operator connects again. The other two try once.

I'll make a header with ValidImage and a base fixture deriving from ::testing::Test. It will own the sim, builder, core, devices and module, with one TearDown and a MakeModule. SetUp can't be shared as is, because the link timing and UpdateTiming vary per file. So the base offers a SetUpDevices(publishMs, link, timing) helper that each SetUp calls with its own values. ASSERT_TRUE inside that helper returns only from the helper, but each SetUp calls it last, so that is harmless. Each suite keeps a thin Connect wrapper so its own default rebootMs (200, or kSlowRebootMs for reboots) stays put. The reboots suite passes plain LoadedMachineLinkTiming, which gives its links the loaded-machine deadlines the others already use. That is an intended change, and kBroadcastMs goes away with it.

The shared Connect must keep the 50 ms broadcast interval. It should probably keep the failures suite's retrying connect for everyone, since dropping it would bring back refused handshakes there. Its body needs checking against both behaviours. No new test is needed; all three suites must still pass unchanged, which shows setup, connect and teardown behave as before.